Replacing an entry with data of a different size can fail midway and leave the archive without a central directory. Room is reserved up front so a full disk stops the change before anything moves. But once the data has moved, the file is cut back to the new data end, so the directory has to be written into space that was just given away. Space kept after earlier adds can also get in the way of the move. A replace should keep its room until the directory is rewritten, as the other data-moving operations are being made to do.

Today MakeSpaceForReplace flushes storage and, when the entry grows, reserves room for the moved data plus the directory, then only marks the directory as off disk. When it does not grow, it calls RemoveFromDisk. When the data is in place, it calls SetLength on the file at the new data end plus m_uBytesBeforeZip. That truncation throws away the room ReserveRoom secured, so the directory written afterwards needs new space again. The reserve no longer protects the step that matters most. Space that earlier adds left behind is also still present while the data moves, and a move could probably copy through it.

I want the room to outlive the move. Instead of truncating, I record the new data end in m_storage.m_uDataEnd, and the directory that ends the change goes there. Before anything else I call SettleRoom, so that room kept for adds is dealt with before moves start. Both paths, on disk or not and grow or shrink, then take the directory off through TakeDirectoryOff rather than two different calls. CommitChanges, ShiftData and EncryptFilesInternal get the same treatment, so kMaxZipOffset moves out of each file into one shared place. I still need to check that the code finishing the change trims the file to its final length, since this function no longer does.

The shrink case is the subtle one. The file now stays longer than the data until the directory is written, so nothing may read the tail as archive content. A test should run a growing replace and a shrinking replace, including one right after adds. It should check that the file ends exactly after the new directory and that the offsets of later entries are right. A failure injected after the move should still leave a readable archive.